Format recognition needs the whole file in memory, because each content test reads the bytes and the total size from the same buffer. Recognising a file's family should need only its first bytes and its size, so large images don't have to be read fully first.

Today KAROVEL_CONTENT_TEST declares Is##Name(const uint8_t* data, size_t size). Tests such as IsCel and IsTga use that size twice: to parse the header, and to check that the whole file holds enough pixel data. If the loader hands over only a leading chunk, the plausibility checks would fail on large files. So the macro must take the head, its length and the file size as a uint64_t. Tests such as IsCel and IsTga then parse from the head and compare against the file size.

IsPcd only looks at the head, so I keep its two-argument form, and the format table adapts it with a small lambda. I prefer that to giving it a parameter it never reads. IsCel subtracts header and palette sizes from fileSize, so underflow on tiny files still needs a look. Tests should pin down that a short head with a large file size is recognised, and that the same head with too small a file size is rejected.